The kit's refusal table can only describe a single line of standard error, so two refusals go unchecked. First, `mkebook check` on an E-Book that has been signed prints a warning before its error. Second, `mkebook set --copies` fails on a later line of the copies file, and we never confirm that it writes no copies. Both behaviours need to be pinned: the exact warning and error text, exit status 1, nothing on standard output, and no file made or changed. The customized-book case should also say "customized" in its name, not "rebranded".

Each row of the table is one refusal: name, exit status, command line, what the case JSON holds, and the whole of standard error. `SaysWhyInOneLineAndWritesNothing` compares the expanded error column, plus a single trailing newline, against what the tool printed. Because of that, a row cannot hold two lines of standard error or a JSON file of more than one line. A signed E-Book prints a warning line and then the error line, so it cannot be written as a row. The same goes for a copies file whose first line is good and whose second is bad.

The shared `ToolCases` parser is already being reworked. It now reads "\n" as a line break in the last three columns. It gives the error and output columns their trailing newline when they are non-empty, and it leaves the JSON column without one. So my test must stop adding the "\n" itself and compare `Expand(GetParam().err)` directly. If I kept the old `+ "\n"`, every row would fail by one newline. I also update the header comment so it says the one error line may come after a warning.

I add `SetCopiesWithABadLineWriteNone`. Its JSON is two lines, `{"a": "one"}` and `{"b": "two"}`. The test E-Book has a variable "a" and no "b", so the second line has to be refused with "line 2" and the book path in the message. The edge case that matters is that the first line is valid. A tool that wrote each copy as it went would leave a file behind for line 1. The existing checks catch that: the set of names before and after must match, and `out` must still read "previous". That is exactly the all-or-nothing promise the header comment makes.

I add `CheckOfASignedEBook`. The expected error is two lines: the warning that E-Books should not be signed, then "does not end with an E-Book trailer". The second line is expected because a signature's certificate table ends the file, after the trailer. The `<signed-book>` placeholder must be built somewhere. The shared support now has `Signed` and `PortableExecutable` helpers, so the fixture probably makes this file from them. I still need to check that `KitTest` or this test's setup creates `signed-book` and that `Expand` knows the name. Otherwise the row only tests a missing file.

The customized book is a separate tidy-up. This test's setup packs its own E-Book with `m_bRebranded` set and one editable variable "a", saved as "rebranded". I am moving that into the shared fixture under the name "customized". That name matches the tool's own wording, "is already marked customized", and lets other tests use the same file. `BundleOfACustomizedEBook` then refers to `<customized>`. I need to confirm the shared fixture really writes that file and marks it customized with at least one editable variable. If not, bundle would refuse for some other reason and the row would fail on its message.

For the tests, every existing row should pass unchanged once the newline moves into the parser. That is a useful check that no row relied on the old way of splitting columns. The two new rows should fix the full standard error text exactly, including the order of the warning and the error. They should also fix exit status 1, empty standard output, and no file created or removed, which for the copies case is the point of the test.